Opening a ShrinkIt archive, either directly or as a .shk file found inside a zip, fails with the placeholder "not built yet (conversions)". Input that is not a real archive should instead be refused with a message saying what it fails to be, so users know why their file was rejected.

Right now resolve sends anything named as a conversion format, like game.shk or a zip whose entry is DISKS/GAME.SHK, to a stub that answers "not built yet (conversions)". The ResolveTest case ConversionsAreNotBuiltYet pins that text. The DiskBootTest case does the same through the headless --disk path for .SHK, .a2r, .dc42 and a DiskCopy-headed .image. With real converters behind each extension, a file that only has the right name should get that converter's own refusal, not a shared placeholder.

For the resolve test I keep the same fixtures, which hold only the text "NuFile", and expect "not a ShrinkIt archive" for both the bare file and the zipped entry. That pins two things: the extension still picks the converter, and the error is the same whether the file comes from disk or from inside a zip. The missing-file case keeps its "No such file or directory" message. I rename the test so its name says that conversions refuse what they cannot read.